When the host terminal goes away, the console currently only notes that a quit was requested and carries on. A program blocked waiting for a key then waits for ever on a terminal that can no longer show or type anything. The run should end promptly instead, and the quit should still be recorded.

Today, when TakeInput sees a kQuit event, it sets m.quit and marks the input as queued. That is probably meant to wake whatever is waiting. But nothing arrives in the event queue that the waiting loop can consume. A program sitting in a key wait, or one that never checks QuitRequested, keeps looping with a dead backend behind it. Checking the quit flag at every wait site would spread the fix around and still miss loops that never ask. So I want the console to end the run itself. It still sets m.quit, so QuitRequested stays true for anyone who inspects it afterwards, and then it throws FatalError with "The terminal went away". That error type presumably already carries a run to a clean stop.

For the test, I use a headless backend whose Poll always reports kQuit. KeyPoll on that console must throw FatalError, and QuitRequested must be true afterwards. Callers that relied on the old queued-and-return behaviour probably need a look.